When `qxa sif --object N -o <folder>` names a folder that does not exist, the command fails with a generic error instead of creating it, as other export commands do. It should create missing output folders, and when one truly cannot be made, say which folder and why.

The test `FailuresAreReportedWithTheirExitCodes` currently points `sif --object 0 -o` at a missing path. It expects exit code 1 and only looks for "Error " in stderr. Once sif creates missing output folders, that case succeeds, probably through the shared output-folder helper that extract now uses in place of its own `MakeFolder`. So the test needs a different failure.

I still want a failure case here rather than dropping it, because it is the only check that a folder failure maps to exit code 1 with a readable message. The reliable way to make folder creation fail is to ask for a folder below a regular file. I write a one-byte `file` into the temp dir and request `file/sub`. The test should pin exit code 1 and the text "cannot create folder '" followed by the requested path. It should not match what comes after the path, since the system's error wording can vary between platforms. A short comment in the test records that a missing folder is now made.